The invitation page in the channel wizard, and its Preview dialog, do not look like the invitation the service actually sends. They ignore the service's invitation style sheet and do not show images that the page loads from the web. When the service returns no invitation template, both views are just blank, with nothing to say why. The message body box also gives no hint when it is empty. Users should see the invitation as recipients will, styled by the site when one is configured. They should also see a clear notice when the template or body is missing.

Right now the panel's view is a plain QTextBrowser. It is named brInvite, does not open links, has no frame, and gets its content through setHtml with whatever InvitationHtml(true) returns. The Preview dialog is declared in this panel's header and defined at the bottom of this file. It builds its own QTextBrowser in the same way from InvitationHtml(false). A QTextBrowser fed through setHtml has no way to fetch a remote style sheet or remote images, so anything the template links from the site stays unresolved. That is why the preview looks bare compared with the real mail. If the template comes back empty, setHtml of an empty string simply clears the view.

I want one view type that knows how to load web resources, and both the panel and the preview should use it. I will pass the wizard's shared web-resource object into the panel's constructor instead of letting each view make its own network access. FrmChangeToken is moving to the same pattern, taking a WebResources reference in place of its own QNetworkAccessManager, so the panel should follow suit. The style sheet URL comes from settings().SiteBase with /css/invitation.css appended. When SiteBase is empty I leave it as an empty QUrl rather than building a relative path that points nowhere. The panel computes this once, keeps it, and hands both the resources and the URL to its inline view and to the preview.

The preview dialog moves into its own files so that both dialogs can share the view class. The panel header then no longer needs QDialog. It needs QUrl as a full type, because the URL becomes a member. The view keeps emitting anchorClicked as the QTextBrowser signal, and the existing connect to anchorClicked stays as it is. The new view therefore probably has to stay a QTextBrowser subclass, which I should confirm when writing it.

Member order matters here. The view's constructor receives m_styleSheet, so m_styleSheet must be declared before m_view in the header. Otherwise the view would be built with an uninitialised URL. I will put both ahead of m_subject.

For a missing template, I will wrap the content in a small local helper. If the HTML is empty after trimming, it substitutes an italic paragraph carrying the wizard's missing-template notice. Whitespace-only HTML therefore counts as missing too. Both render() and preview() go through this helper, so the inline page and the dialog agree. The body editor gets the wizard's missing-body notice as placeholder text, so an empty body explains itself without putting text into the stored value. Everything that constructs the panel, presumably the wizard window, has to be updated to pass the web-resource object. The notice strings on ChannelWizard also need checking to make sure they exist with those names.

Tests should pin down several things. With an empty or whitespace template, the view and the preview both show the notice rather than going blank. With no SiteBase, no style sheet URL is used. With a SiteBase set, the style sheet URL is built from it. The preview receives the same resources and style sheet as the panel. The on-screen wizard test, which walks the real window on an X server with templates supplied, should reach the invitation panel and open Preview. It should also check that each box still paints over the wizard.